There are two problems with choosing a source in an "HVDVD_TS/" folder. Today the app always makes up the playlist path "ADV_OBJ/VPLST000.XPL" next to it and enables Read XPL, even when the disc has no such playlist, such as a copied feature or a disc of EVO files only. That folder also gets remembered in the settings. The playlist text, the playlist tree and the selected title from the previous source also stay on screen.

Separately, when Demux or Rebuild fails, for example because the output folder is missing, both buttons stay disabled and the user cannot retry. After a failed pass both buttons should be usable again.

At present EVOadj resets the playlist path to the bare "VPLST000.XPL". If the source folder ends in "HVDVD_TS/", it unconditionally derives the sibling "ADV_OBJ/" directory, stores it as playlist_dir and playlist_name, shows it in the playlist dialog and sets the full path. Read XPL is then enabled whenever playlist_name is non-empty, so the button comes on even when no file exists there. The setting for the playlist folder is probably saved from names_.playlist_dir, which would explain why the non-existent folder gets remembered. EVOadj also does nothing about selected_title_job_ or the XPL page, so a tree read for one disc outlives the switch to another.

My fix is to check the filesystem before adopting the derived path. I use stat, and I accept the path if it exists and is not a directory. I deliberately do not reject on every stat failure. ENOENT and ENOTDIR mean "the disc has no playlist". Something like EACCES on a folder along the way means the playlist might be there, and in that case it is better to keep the path so that Read XPL's own open reports why it cannot be read. That is more useful than silently offering nothing. A plain exists() check would lose that distinction, so I keep the errno test in a small helper. When the check fails, playlist_dir and playlist_name are left empty, the edit still shows the bare name, and Read XPL stays disabled.

For the stale playlist view, EVOadj should reset selected_title_job_, show empty XPL lines and show StartTree() before setting the playlist path. A new source should never carry the old disc's title choice. The header comment for EVOadj needs updating to say this, and to say the playlist is brought in only when the disc has one.

For Demux and Rebuild, both clicks currently disable both buttons, show the Status page, run, and re-enable both at the end. An exception skips the re-enable. I factor the shared start into a private RunWriting that takes a std::function. It records the enable states of Demux and Rebuild before disabling them, and on any exception restores those states and rethrows. Restoring the previous states is better than forcing both on, because the same helper must not enable a button the rules had turned off. The success path stays as before, with both buttons set back on afterwards. The header needs <functional> and the operations comment must say that Demux and Rebuild get their prior states back after an error.

The edge cases are the following. A path that exists as a directory named VPLST000.XPL is rejected. A missing ADV_OBJ gives ENOENT. If ADV_OBJ exists as a regular file, stat probably fails with ENOTDIR, which also counts as absent. The exception still propagates, so the caller's error box and log behaviour is unchanged.

The tests need several things. Existing tests that dropped an HVDVD_TS source and expected Read XPL enabled must now write a stub "ADV_OBJ/VPLST000.XPL". A new rules test should cover a disc without the playlist, both dropped and browsed. It should check that the edit shows "VPLST000.XPL", playlist_dir and playlist_name are empty, Read XPL is disabled, and the saved XPLdir setting is empty. It should also check that once the file appears, the full path is picked up. A window test should make Demux and Rebuild fail on a missing output folder. It should verify the error text in the box and the log, the status bar showing "Failed", and the buttons usable again. Finally, a retry after creating the folder should succeed.